When the HTTP control interface gets a burst of requests, its worker thread competes with audio packet pacing for CPU time and can delay audio output. Control traffic should yield to the audio path so that request handling never starves the timing-critical streaming work.

HttpAdapter::Start accepts on m_core and then launches m_thread, which simply calls core->io->run(). That thread runs at the process's default priority, so a flood of HTTP requests competes on equal terms with whatever thread paces audio packets. The cleanest fix is to lower only this thread's scheduling priority, to nice 10, from inside the thread before entering io->run(). Lowering the whole process would penalise the audio too. Raising the audio thread instead usually needs privileges we may not have. Calling setpriority with PRIO_PROCESS and gettid() affects just the calling thread on Linux. That needs sys/resource.h and unistd.h.

Raising nice is normally allowed for an unprivileged user. Even so, I treat the call as best effort: if it is refused, the thread runs exactly as before, so I ignore the return value and mark it [[maybe_unused]]. gettid in unistd.h needs a reasonably recent glibc, which is worth confirming for the targets we build on. A test could start the adapter and check that the io thread's nice value reads 10 while the caller's thread keeps its original value.